After closing the analysis window, the main window reappears, but its panel now shows the analysis's own figures: the record it queried, and energies in W·h placed under labels that say kWh. It should show the same values it showed before the analysis was opened. Otherwise a user returning from an analysis reads wrong and mislabelled numbers.

Right now openAnalysis wires onClosed to just show() the main window. The analysis works in the shared state, so when it closes, st_.live.LiveValues still holds whatever it last put there, including energies in W·h. The main panel then paints those under its kWh labels. The fix that fits best is to copy the 12-element LiveValues array when opening the analysis and put it back in onClosed before show(). The other option is to have the analysis restore or avoid touching the live values itself. That would spread the concern through code I haven't checked. Keeping it where the window is opened and closed stays local. I capture by value in the lambda so the copy outlives openAnalysis. The F12 end-program path probably doesn't need this, since the program ends anyway.

The existing test for closing should be extended. It sets known LiveValues, shows and paints the main window, records the shownText of each Picture1 box, then opens an analysis, waits for its pass, and clicks Command1. After that it checks that the main window is visible and analysisWindow() is null. It also checks that the first twelve panel texts match the ones recorded before.